The batch rate-import command writes its file-reading errors and per-row refusal reasons in a fixed language, so some messages come out in one language while the rest of the command follows the user's choice. Every message from the rates import should follow the chosen language.

Today importRates calls readImportFile with the raw err stream. For a refused file it calls refuseFile with a heading it has already turned into English text via ratesFileRefused(...).in(english), together with outcome.refusals. The CSV reader reports failures into a store::Bilingual, so the command, not the reader, settles the language. The shared helpers in batchsupport are moving to take the BatchEnvironment and store::Bilingual values instead. readImportFile takes the environment, and refuseFile takes a Bilingual heading and a list of Bilingual reasons, so the language choice is made in one place, environment.english, at the moment of output.

So at these two call sites I pass environment and leave the heading bilingual. outcome.refusals must be a QList<store::Bilingual> for this to compile. The rates import code that builds those refusals probably needs to change too, so I'll check it. Other callers of these helpers, such as importTrips, already have the same adjustment. A test should run a refused rates file in both languages and check that the heading and every indented reason come out in the chosen language. It should also check that an unreadable file gets its error in that language.